When a print job is run from the command line, what the readers print goes only to the chosen printer and nothing of it is kept. We want every job, whichever reader handles it (NDRG, DRG or multi-drug), to also be kept in the archive, as archive.config describes, so that what was printed can be looked up later.

Right now printJob builds JobReaders from three readers: the ndrg lambda, which sets the job name on the labels printer and calls readNdrgJob, plus readDrgJob and readMultiDrugJob. It hands them to Main, and each reader draws straight onto the PrinterSurface it is given. Main also does printer choice, so I don't want to touch it or the readers themselves. The simplest route is a small wrapper with the JobReader signature that calls printArchived from the archive module. I give it the path and the real surface, and a callback that runs the wrapped reader on whatever printer surface printArchived supplies. Archive diagnostics go to std::cerr like the rest of start-up output. All three readers get wrapped the same way, so no job type escapes the archive.

I capture the reader by move inside the lambda, and capture path and run by reference only for the duration of the call. Failures in archiving probably surface as exceptions. The existing catch would turn them into one error line and a failed status, which I should confirm. The shared FakePrinters support class lets start-up and archive tests share one recording printer. A test should pin down that a wrapped reader still prints to the surface exactly as before, and that the archive receives the same output.